When a database write fails, the error box can only show the generic store-failure text. There is no way to say which action failed or where to look next, such as "Not stored: … (see the marks)". Callers need the box and the log line to carry their own lead-in and trailing words. The log must still keep the database's own message.

At present `ShowError(const wxSQLite3Exception&, wxWindow*)` hands `Report` two texts. The box gets `StoreFailureText(e)`, which is the user-facing advice for a locked or held store. The log gets `e.GetMessage()`. A caller that wants context has no slot for it. Wrapping the text first and calling the string overload would lose the split between box text and log text, and for a held store the database message would never reach the log. So I am adding `before` and `after` parameters, both defaulting to an empty `wxString`. Existing callers stay unchanged, and both texts get the same surrounding words.

In the implementation both halves of the pair passed to `Report` become `before + … + after`. In the test I want a third call with "Not stored: " and " (see the marks)". The box text should equal the lead-in, then `kHeldText`, then the trailer. There should be exactly one log line containing "Not stored: " and exactly one containing "table held (see the marks)". No log line should contain `kHeldText`, which shows the log still records the database's own text.